On opening chat, the stage offers the "Guild" conference as password-protected, while "Lobby" is open. Joining "Guild" should simply switch conference, so "Guild" should be offered as open like "Lobby". The chat then behaves the way the stage describes it.

When chat opens, the stage sends a 1005 message carrying the player's name. It then sends two 1000 messages listing conferences, and the third field of each looks like a password flag: "0" for kStageChatLobby and "1" for kStageChatGuild. After that it calls join on the Lobby. Because Guild is flagged "1", the client probably treats it as passworded. It would ask for a password, or refuse the plain join that the stage is meant to answer by switching conference. The file header also still says Guild is "offered beside it with a password". I want both conferences equally joinable.

I'll change Guild's flag to "0" and drop the password wording from the header. Supporting a password path on the stage side would be more work and isn't needed. A test should check that both 1000 messages carry "0", and that joining Guild switches conference with no password step. The new closeButton accessor elsewhere probably lets a test drive the "X" close as well.